Getting to the first screen takes too long. The button-icon helper builds one icon per picture file and keeps it for the whole run. Building that icon decodes the whole picture right away, even though most buttons start out hidden. Decoding those pictures accounts for about a fifth of the time to the first screen. A picture should be decoded only when its button is actually drawn. Until then, its size should still be known so layout is correct. Buttons should look and lay out exactly as they do now, and start-up should be quicker.

Today vSetIcon keeps a static QHash from picture path to QIcon, and on the first request for a path it stores QIcon(_strIcon). The file is decoded at that point, for every button, whether the button is shown or not. The comment above the cache explains why there is one icon per picture. I want to keep that sharing and change only when the decode happens. A deferred QTimer fill, or loading on showEvent in the buttons, would mean touching every call site and widget class. Replacing what the cache holds with an icon backed by my own QIconEngine keeps the change inside this helper. The engine holds the path and builds the real QIcon the first time paint or pixmap is asked for, then passes the call on to it.

The subtle part is layout. QPushButton's size hint and icon drawing probably ask the icon for actualSize before anything is painted. If that answer forced a decode, the whole point would be lost. QImageReader can report size() from the file header without decoding the pixels. So actualSize gives back the file's own size when it fits inside the request. Otherwise it scales the size down with KeepAspectRatio, matching the answer a plain file-backed icon would give. An empty size, from a missing or unreadable file, passes straight through. The header read is cached in m_sizeFile, guarded by isValid, so it happens once per engine when the header can be read.

isNull is another edge. QIcon::isNull on a custom engine goes through virtual_hook with IsNullHook. Without handling it, a button could treat a missing file differently than before. I answer it from the header size being empty, which again avoids a decode. clone copies only the path, so a detached copy decodes on its own later; that seems acceptable. key returns a fixed string. The engine hides inside an anonymous namespace, and the file needs QIconEngine, QImageReader and QPainter included. The TLS socket in the client is also being made on first use for the same start-up reason, but that stands on its own.

A test should pin down a few things. A button given a large picture reports the same sizeHint and icon actualSize as before, for sizes both smaller and larger than the file. A missing file gives a null icon. The pixmap it draws matches the one QIcon(path) would give. It would also be worth checking, with an instrumented image plugin or a timing check, that no decode happens until the button is first painted.